The --port help lists lpt1–lpt3, 0xHHHH, /dev/parportN and the sim emulator, but not the USB bridge. Users have no way to learn from the help how to pick the bridge, choose its serial device, or set its line rate.

Today kPortHelp is a single concatenated string that names the parallel-port forms and then sim[:OPTIONS] with its emulator options. ParsePortArgument now accepts "bridge[:DEVICE][,baud=N]", and PortChoice gains a Bridge kind. The usage text has not caught up, so the option exists but cannot be discovered. I will put the bridge form in that string, just before sim. I will use the same bridge[:DEVICE][,baud=N] spelling as the new error message in ParsePortChoice, so the help and the error agree.

The entry has to explain the defaults, because the parser leaves them implicit. With no DEVICE, the bridge is the first serial device that answers, for example /dev/ttyUSB0. PortArgument's baud defaults to 1000000, so the help calls 1000000 the default and names 2000000 as one of the other rates. The sim text and its options stay unchanged.

The string is already long, so I will split it across adjacent literals to keep the source readable. If a test covers the help, it only needs to check that the bridge form and its default rate appear.